The mail viewer exposes its widgets and its reply state as public members whose names follow no pattern: senderEdit, mailText, AnswerRecipients, EditInReplyTo, AttachDir and so on. Any code can reach in and change them, and nothing in the window has a stable name that a test or an accessibility tool can find it by. The viewer should keep its fields private, named the way the other mail windows now name theirs, and each visible control and the save-attachment action should carry a fixed object name. The viewer's behaviour must not change.

At present MailViewer declares its visible controls and its hidden reply fields in the public part of the class. The controls are senderEdit, subjectEdit, mailText, attachmentList, saveAttachmentAs, answerButton and answerLaterButton. The reply fields are AnswerRecipients, EditInReplyTo, EditReferences, RecordIndex, DeliveringId and AttachDir. lentCharacter_ already sits in the private section with a trailing underscore, so the class mixes two styles. The composition window and the mail list window are being brought to one convention in the same pass: private members with a trailing underscore and camelCase names, and object names set on controls and actions. The viewer should follow the same rule.

I am moving the whole block into the private section next to lentCharacter_. Each field gets the trailing underscore. A few names also change to say what the field holds: EditInReplyTo and EditReferences become inReplyTo_ and references_, AttachDir becomes attachmentFolder_ because Fill copies it from mail.attachmentFolder, and saveAttachmentAs becomes saveAttachmentAsAction_. That last rename also stops the member from reading like the SaveAttachmentAs(int) method that the same WireAttachmentList call uses. A plain rename without setObjectName would leave tests finding widgets by geometry or by caption text. With object names, a test can use findChild with a string that doesn't depend on C++ member names.

The object names are the new member names without the trailing underscore: "senderEdit", "subjectEdit", "mailText", "attachmentList", "saveAttachmentAsAction", "answerButton" and "answerLaterButton". The composition window uses the same spelling, for example "subjectEdit" and "attachmentList". Both names repeat across the two windows, but that only matters inside one window's object tree, and the two windows are separate. The save-attachment action comes back from WireAttachmentList, so its name has to be set on the returned pointer after the call.

The renames run through every method that touches these fields. The constructor's ScrollOneLinePerNotch call takes mailText_. Reset clears each field and sets recordIndex_ back to 0. Fill writes them. ShowModal moves the cursor in mailText_. AttachmentPath still returns an empty string when the row is out of range or attachmentFolder_ is empty, and otherwise joins the folder with the file name. ReplyNow builds the CompositionRequest from the renamed fields. Its check on deliveringId_ being empty or not listed by the host keeps the same logic; only the name changes.

Making the fields private means any outside code that read or wrote them, such as tests, the mail list window or error hooks, will stop compiling. I still need to search the project for the old names and switch those callers to public methods or to findChild with the object names. The errors hook uses ErrorRelease, a member function, so it is probably unaffected. The rest of the header, such as the protected Carrier and reject overrides, stays where it is and does not change.

A test should build a MailViewer, call Fill with an ArrivedMail that has a sender, a subject, a text and two attachments, and then look up each child by its object name. It should check the text of senderEdit and subjectEdit, check that attachmentList holds two items and is visible, and check that it becomes hidden after a Fill with no attachments. It should also confirm that a QAction named saveAttachmentAsAction exists. After Reset, every field should be empty again.